Today only the single-symmetric I gets its Mcr capped by the energy solution of its diagram with the Wagner term. Doubly symmetric I sections can also come out with a closed-form Mcr above that Ritz upper bound, so their Mcr is unsafe. The bound should apply to every I section. Users and reports should also be able to see which Mcr route was bounded, and what that bound is for the whole member.

Right now the energy-bound helper returns 0 unless McrOf is MonoSymmetricI. So a rolled or welded I whose closed form lies above the Ritz upper bound keeps that too-high Mcr. That happens with spring-blended rows, for example, where the blended C1 reads against a diagram the member does not have. I'll widen the check to a section test on the ltbGeneral curve (rolled, welded, mono-symmetric I), leaving out typed three-factor rules. I'll rename the helper from the Wagner term to the energy bound, since the Wagner term is now just one case. The k rules stay the same: forks over kL for k >= 1, held ends for 0.5 <= k < 1, nothing for a cantilever.

In this header, FactorMcr needs the bounded route recorded in basis when it is 7. It also needs a flag saying Mcr is capped at withLevel. I'll expose a member-wide bound function that returns 0 where no bound applies. That includes a doubly symmetric I whose closed form comes from its own row's diagram, which is probably exact already. Tests should check that a spring-restrained IPE gets bounded, and that a typed-factor section or a cantilever gets no bound.